Several writers produce their output file from nothing. Today each one deletes the file and then opens it through SESAME, so every such write pays to remove a directory entry and create it again. That cost adds up over a run. I want a way to open a file for fresh writing that leaves exactly what the delete-then-open pair leaves: the same bytes, the same audit record, the same errors, and the same exceptions the delete makes. It should simply cost less.

The small whole-file helpers (tail reading, stamping, record appending) should also stop building a C stream on every call.

Right now SESAME opens a name with io_open unless the name is refused, and it logs and sets the error when the open fails. A caller that wants an empty file calls FILEDEL first. FILEDEL has two exceptions. It closes the audit unit so the audit file can be let go. In builds where kDeleteSparesLimitCopy holds, it never deletes LIMITVAL.XXX, the earlier build's copy of the critical-value request. Any cheaper path has to keep both exceptions, or callers that switch to it will behave differently from what they do now.

The cheaper path is a mode on SESAME itself, not a separate routine. That way the refused-name check, the log lines and the error code all stay the single path they are today. A refused name is then logged once, not once for the delete and once for the open. Existing callers keep their signatures: SESAME, open_pooled and open_keeping_error each get an overload that takes the mode, and the old forms forward with the mode Found. For a fresh open, a small helper repeats FILEDEL's rules before opening. In the sparing flavour it opens LIMITVAL.XXX with a plain io_open, so the copy keeps its records. If the name maps to UNIT_AUDIT, it calls KVPCLOSE on the audit unit first. Otherwise it calls io_open_replacing.

io_open_replacing has to exist in the unit layer before any of this works. It empties a regular file in place instead of removing it. The file keeps its inode, so another link to it sees the emptying, and the header has to say so. It handles sequential records only, so I restrict the fresh mode to those writers. I still need to look at each call site that does FILEDEL followed by an open and move it over one by one.

For the helpers, TAILRECS now uses fopen, fseek and fread only to pull the last window of at most 4096 bytes. A loop of pread on an O_NOFOLLOW descriptor does the same job, retries on EINTR, and stops early when a read returns nothing or fails. It also no longer follows a symbolic link, which matches the other helpers here. FILESTAMP already opens a descriptor and wraps it with fdopen just to read. A plain read loop will do, where "whole" means the loop ended at end of file rather than on an error. APPENDREC builds the record and its line end in a reused buffer and sends them with one write loop. A new write_whole helper does that loop, retrying on EINTR and reporting a refused byte as false. The close result still counts toward APPENDREC's result, as it does today.

One edge case needs checking. An emptied file must match a deleted-and-recreated one byte for byte. That also holds when the file is absent, where the replacing open simply creates it. Because the audit unit is closed before the open, the audit record is written the same way as after FILEDEL.

The test runs both sequences on the same starting content, once with OLD.TXT and once with LIMITVAL.XXX. The first sequence is FILEDEL and then SESAME with Found. The second is a single SESAME with Fresh. For each, it records the file's bytes afterwards and the size of SESAME.TXT. The expectations are that IER stays 0 and that both sequences leave the same bytes. Those bytes are empty, except for LIMITVAL.XXX in the earlier build, which keeps "95\n150\n". The audit file should grow by exactly one 85-byte record between the two sequences, showing the fresh open writes one record, not two or none.